Timer mode can be run from the keyboard by typing a digit, for example 4 for four seconds. This breaks in two cases. When the interface language writes numbers in its own digits, such as Persian ۰ to ۹, the timer list shows those digits and a plain 4 no longer finds its entry. On an Arabic keyboard the number row types Arabic-Indic digits, and those presses are not recognised as 5 at all. A digit key should choose the timer value and announce it in the digits the window shows, whichever script it was typed in.

The keys test table, keyRaisesItsHandlerOnce, sends one key to a focused control and checks what is spoken. Two other checks follow. The minimum list must still read "0". If a seconds phrase was spoken, the selected timer item must match the first character of that phrase. All of this assumes Western digits. There is no way to run a row under a language that shows other digits, and every key goes through QTest::keyClick.

The cause lies in the keyboard handling. A binding is matched against event.key(). The timer entry is looked up with the Latin text of the entry. A press that types ٥ carries a Qt key code of 0x665, not Qt::Key_5. A list whose items are written in Persian digits never matches "4". The fix therefore belongs there. A key whose text is a single decimal digit counts as the Qt::Key_0 to Key_9 of its digit value. The entry is looked up in the digits the numbers are shown in, through the number text code. I prefer reading the event's text to listing every script's key codes, because QChar already knows each digit's value.

This file has to pin both paths down. I add a "digits" column that lists the digits the window shows, with empty meaning 0 to 9. The row helper gets a defaulted argument, so the existing rows stay as they are. When digits are given, the test installs a FixedTranslation of "NumberText/0123456789" before it builds the TestWindow. The window then comes up as a Persian-digit interface would. With no digits the hash stays empty, and the translation should change nothing. That is probably right, but it is worth a look.

QTest::keyClick cannot produce a key event for a character like 0x665 with matching text. For codes above 0xff and below Qt::Key_Escape, which are plain Unicode characters rather than special keys, I build a QKeyEvent by hand. I give it the text QString(QChar(key)) and send it with QApplication::sendEvent. Every other key still goes through keyClick, as before.

The assertions have to follow the shown digits. In the Persian row, pressing a Western 4 must announce "۴ seconds.", and the selected timer item must read "۴". That matches the existing check against the phrase's first character. The minimum list must read the first shown digit, digits.left(1), rather than a hard-coded "0", since its entries are shown in Persian too. The Arabic-Indic row keeps default digits. It sends 0x665 and expects "5 seconds." with item "5", which proves that a foreign-script digit maps onto the binding for Key_5.

Some edge cases are left as they are. The "1 in timer mode: no such entry" row must still speak nothing, and the locked-list row must still be ignored. The new rows must not change the once-only behaviour, so the speech list holds exactly the two phrases. I keep the shown-digits case and the typed-script case in separate rows, so that a failure points to either the lookup or the key mapping.